Several GUI test files each keep their own copy of the same helpers. Each has its own way of finding the edit part of the length combo box, its own list of input and result field ids, and its own window-enumeration and active-window lookups. The copies are starting to drift apart. The accessibility test of the Values page should use the same shared way of finding a field's edit window and reading its text as the other Values-page tests, so a fix made in one place reaches every test.

In the accessibility test, FieldWindow works out each field's window by itself. For a plain field it calls GetDlgItem. For a field of kind EditPart it fetches the combo box and asks GetComboBoxInfo for hwndItem, returning nullptr if that call fails. The test then compares the accessible value and link names against test::WindowText. The layout test and the Values page test each carry their own EditOf doing the same combo-box lookup, keyed on IDC_LENGTH, and their own kResultIds.

The other tests are moving to a shared values_fields support header that provides test::EditOf, kInputIds and kResultIds. Text reading is also going through test::ReadText. I want this file on the same footing. FieldWindow keeps its kind check, because the field table already says which entries are edit parts. For those it calls test::EditOf(page, field.id), and for the rest it keeps using GetDlgItem.

One edge case needs care. test::EditOf probably picks the edit part by id (IDC_LENGTH), while this file picks it by Kind::EditPart. Those only agree if the length box is the only EditPart entry in kNamedFields, so I should check that. I also assume EditOf still returns nullptr when GetComboBoxInfo fails; the ReadAccessible assertion would catch a null window anyway. Swapping WindowText for ReadText should not change what is compared, as long as ReadText returns the same window text. The existing expectations already pin down the behaviour: role text with the value equal to the field's text, and link name equal to the link's text. The tests should keep passing unchanged.